The memory-and-clock sweep covers only the public methods in the library's method table. The session methods the dispatcher answers before that table (auth, auth_qrcode, _close, logout, version, methods) are never driven by shapes, never given a long-params call, and are not held to the sweep's limits on memory, time and counted text.

The sweep should cover these methods too and require each of them to have a shape. Their own error codes should be checked as well. A QR login finishes its work on a library thread, so what that thread allocates, counts and fails on has to be charged to the call that waits on it.

Today the runner builds its cases from `capi::publicMethodNames()`. Both `EveryMethodHasAShape` and `EveryShapeNamesAMethod` check against that same list. `MakeLongParams` looks up a method in `tools::describePublicMethods()` and otherwise gives up with "method not in the table". `RunCall` always logs in from a saved session first. The observers (`OnScopeEnd`, `OnLook`, `OnFailure`) count only work on the thread that made the call. None of this fits a login method. A login needs to start logged out, `_close` and `logout` need a login made beforehand, and `auth_qrcode` returns early while a job keeps running on its own thread.

My approach is to keep a fixed list of the six session method names and build an `AllMethodNames()` that joins it to the table's names. That list feeds the cases and both coverage tests. I could have added the session methods to the method table instead, but they are handled by the dispatcher before the table, and the binder's field description has nothing for them. `TakesParams` can answer for them directly: all take params except `version` and `methods`.

The long-params call for a session method has to respect the dispatcher's own limits rather than the 1 MiB split. The limits are a username of 512 bytes, a password and session_dir of 4096, and a mac of 128. I change `session_dir` only when the shape already names one. I pad it with "/." steps, plus one '/' first if the parity is off, so the path cleaning reduces it back to the shape's own directory and the call does not fail for an unrelated reason. I set auth's credentials only when the shape already logs in with a username.

For the QR job, I use the library's test hook, `setQRJobThreadHookForTesting`, which runs on the job thread when it starts and when it finishes. On start I record that thread's id and CPU clock and begin counting its allocations. On finish I store the count and mark the job done. The observers then treat the job thread as one of the call's threads. `OnLook` measures CPU time from whichever thread's start applies, so each look's time is its own thread's CPU. For `again_while` I call again after a 2 ms sleep for as long as the answer contains that text, so all the polling counts as one call. After the answer I wait until the deadline plus kill slack for the job to report done. If it never does, I record `job_running`, and the check fails with that.

There are a few edge cases. Shapes with `logged_in` false skip the saved-session login, and `before` runs after serve and is not measured. A fatal failure inside `before` ends the call early. I clear the auth service URL override at the end of `RunCall` so that no shape's endpoints leak into the next one.

The checks change as well. Any non-ok, non-timeout code that has a `limit` now requires the library's error to name that limit, which covers `auth_failed`, `session_unavailable` and `qr_auth_failed`, not only `query_failed`. With "ok", a `limit` becomes text the answer must contain, for example `"session_saved":false` when a session file would exceed its limit. For that I report `answer_holds_limit` and the head of the answer. A test should confirm that every session method has a shape and that every shape names a known method. It should also check that a QR login's job allocations and looks count toward its call and that the job has finished after its answer.